Every finished send and every link probe sample looks the side's link estimate up again by id, on a path each send takes. That lookup should get cheaper with no change in behaviour. A side id reused after removal must still start its link measurement from scratch.

Today `note_finished_send` and `note_side_link_probe_sample` both go through `link_estimates[side]`, a `std::map` lookup that also creates the entry on the first sample. `remove_side` erases the entry directly. Sends usually hit the same side many times in a row. So I want `RouterState` to keep a handle on the most recently used estimate, through a `link_estimate(id)` accessor that finds or makes the entry. Swapping the map for a container indexed by slot would touch more code, and tests read `link_estimates.at(id)`, so the map stays and only the access goes through the accessor.

The danger is a kept reference outliving its entry. Every erase must go through one `erase_link_estimate`, which drops the kept handle before erasing. Dropping it on any erase, not only for the matching id, keeps the rule simple. Any other direct erase of `link_estimates` still needs a look. The test pins down reuse. It samples 100 bytes from 0 to 10 ms, removes the side and re-adds it, checking that it gets the same id. It then samples 50 bytes from 10 to 20 ms and expects `sample_count` of 1 and `estimated_capacity_bps` of 5000.